When an existing file is overwritten through AtomicOutput, the new file takes the default 0666-less-umask permissions instead of the old file's. A file the user had restricted, say to 0600, becomes more widely readable after a rewrite. Replacing a file should keep its permission bits.

Today AtomicOutput::create makes a TempFile in the target's folder with mode 0666, which the umask trims, and commit later moves that file over the target. The replacement is a new inode, so the old mode is lost. The current test even pins this: it chmods the existing file to 0600 and still expects 0666 & ~mask. Passing the old mode to TempFile::create_in instead of 0666 would not work, because the umask would still strip bits from it. So I stat the target and fchmod the temp descriptor to the old mode, which the umask does not affect.

I only copy the mode when stat succeeds and S_ISREG holds. A missing target keeps the default. I mask with 0777, so only the permission bits carry over. If fchmod fails, creation fails with the OS error rather than quietly writing looser permissions. The test should loop over kept modes 0600, 0640 and 0666 and several umasks. It should expect the existing file to keep its mode and a new file to get 0666 & ~mask.